The Force Eject confirmation always says nothing is writing to the drive and the risk is low. That holds even when Quorvel, lacking full access, couldn't see what holds the drive, and another user's program may be writing. In that case the message should say writing couldn't be checked, not promise low risk.

Today forceMessage takes only the Drive. It always opens with "Nothing is writing to it/them right now, so the risk is low", then adds the warning about programs losing open files and the ExFAT note. The sentence comes from an assumption: a force is offered only when no writer was found. But a look run as the user can come back empty while another user's program holds the drive, so "found no writer" does not mean "nothing writes". The sentences layer can't tell these apart, so the caller has to pass in whether the writer check was whole.

I add a bool nothingWriting parameter and choose the first sentence from it. When it is false, the message says Quorvel can't see what is holding the drive and so couldn't check for writing. The "Programs still using…" sentence and the ExFAT additions stay the same in both cases. The "it"/"them" choice is now made once and reused. The header comment and ReadinessView::forceMessage need updating to pass readiness.nothingWriting(). A test should pin the full blind wording for a one-volume drive, including the "Only do this if you can't close them." ending.